Opening windows such as the Team Manager feels sluggish and burns far more processor time than it should. Much of that time is lost handing small painting jobs between threads rather than painting. Opening windows should be cheaper and snappier without any change in how they look.

Right now setupApplication sets font substitutions and the window icon, but leaves Qt's global thread pool at its default size. Qt's raster painter splits a fill of more than about a hundred lines, like a scroll bar groove or a gradient, into pieces for the global pool's threads and then waits for them. Our fills are small, so waking a thread for each piece costs more than painting the piece. Profiling a Team Manager opening puts about a quarter of its processor time in those hand-overs.

As far as I know the program runs no pool of its own. I still need to check that nothing else depends on QThreadPool::globalInstance() running jobs in parallel. If that holds, capping the global pool at one thread in setupApplication is the narrowest fix. It is better than trying to reshape the widgets so their fills stay under the split threshold. A test cannot easily pin down the timing, but it should confirm that after setup the global pool's maximum thread count is 1, and that windows still render the same.